The end-to-end suite only checks installation, so nothing guards the uninstaller. We need tests that run it quietly, as a package tool would, and fail if it leaves anything setup wrote, deletes something setup did not write, or needs a restart.

Today the install-check helpers can verify an installation and find the saver that setup starts when it exits, but they cannot say whether the product is gone afterward. The second typical run also ends by closing the companion itself, so nothing exercises an uninstaller that has to close running programs. I am adding to this header the declarations an uninstall round needs. One snapshots every file and folder on C:, lower-cased, before the first install. One runs the command in the uninstall entry's QuietUninstallString and returns the exit code. Two checks confirm that the product is removed and that the prefix matches the snapshot.

A straight set comparison would fail, because the uninstaller copies itself to the temp folder to delete its own folder. So any extra path must lie under the temp path, have the CRC and size of uninstall.exe from the program archive, and appear in PendingFileRenameOperations. The recursive listing must not follow reparse points. The tests then pin the exit code, the companion and saver settings closing, and the removal of both registry keys.